Two tests in the simulated-programmer suite each spell out the same sequence: load the hex file, answer "Yes" to the firmware-mismatch question, run Update Target, and check that the question was asked, that the progress dialog ran, and that the target update succeeded. The OutdatedProgrammer and StrandedProgrammer cases copy this block almost line for line. If the prompt wording or the flow changes, both copies have to be edited and could drift apart. The shared "update target, accept the re-flash, end up programmed" scenario should be stated once and used by both tests, with the same checks as today.

Right now OutdatedProgrammer.IsReflashedBehindTheProgressDialogAndThenProgrammed and StrandedProgrammer.IsReflashedFromTheDialogAndThenProgrammed both call LoadHex and set view_.answers to a single MessageAnswer::Yes. Both then call Dialog().OnUpdateTarget() and assert exactly two messages. The first message must be "固件版本不合，更新程序 ?", the last dialog run must be "progress", and the last text must be kUpdateSuccess. The Outdated test checks kUpdateSuccess further down, after its progress checks, and the Stranded test checks it at the end of the block. Otherwise the two blocks match. That is plain duplication of one user-facing scenario across two fixtures.

I'll move the block into a protected helper on the shared base fixture, UpdateTargetAcceptingTheReflash, next to LastText and LastFirstLine, so every derived fixture can reach it. I'm using a member helper rather than a free function or a parameterised test. It needs view_ and Dialog(), and the Outdated test goes on to do more: it inspects progressStates and runs a second update. A parameterised test would not fit that well. The ASSERT_EQ on the message count sits inside a void function, so a failure there returns only from the helper and the test body keeps going. For the Outdated test, that means later indexing could still run after a failed count. The Outdated test follows with its own ASSERT_FALSE on progressStates, which guards the progress loop. If I want the test to stop cleanly, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but matching the current strength of the checks is enough here.

Moving the kUpdateSuccess check earlier in the Outdated test is fine. It describes the state right after the first update, and nothing between that point and its old position changes the messages. After the helper, the Outdated test still checks that the progress values are sorted, that barMaximum is positive, and that the last value equals barMaximum. Then it runs a second OnUpdateTarget. With the programmer now up to date, it expects no question, three messages, and kUpdateSuccess again. The Stranded test becomes just the helper call.

No production code changes. The tests should still pin down the same things as before: the exact Chinese prompt text, that there are exactly two messages after an accepted re-flash, that the progress dialog ran, and that the update succeeded. The comment on the helper should explain that the re-flash runs behind the progress dialog before the target is programmed.